The processor does not yet run a real audio block the way a host drives it. Parameters are not carried into the engine and effects. Incoming MIDI is not handled safely on the audio thread. The effects do not run in the order the user chooses. Block processing should apply parameter and arpeggiator changes, follow the host's position, and run the effect chain in module order. It must not allocate on the audio thread, even for oversized blocks or blocks that arrive before preparation.

Right now prepareToPlay only stores the sample rate and block size, and reset does nothing. Parameter ramps are never reset to the rate, and the engine never learns the rate. Values queued in arpeggiatorHandOver are never drained into the engine. Block processing needs a parameter bridge that copies every parameter into the engine and effects. prepareToPlay should also call it, so the first block starts from current state. In prepareToPlay I take the parametersChanged flag before the bridge reads the parameters, so a change made during the read raises the flag again. If the hand-over queue refused a push, I re-read every arpeggiator value. Nothing the queue dropped is silently lost that way.

For MIDI I keep three buffers of my own and reserve 32768 bytes in each, in the constructor as well as in prepareToPlay. A host may send a block before preparing, and it must still not allocate. Oversized blocks get split into chunks, with MIDI copied per chunk. MidiBuffer::addEvents skips negative positions, so I copy events one by one. I want the chain to follow moduleOrder without a virtual base class on the four effects. A small table of object pointers plus non-capturing lambdas, indexed by effect number, does that and lets a test swap in spies. Tests should pin down chain order and that each effect gets the same buffer pointers and length. They should also check finite output after odd preparation values and oversized blocks, and count zero heap allocations during processBlock.